The data-driven test for desktop language detection is hard to read and hard to extend. Each row carries four separate string columns for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the test body fetches each one and converts it by hand. Nothing says what the test is meant to protect. I want the rows kept exactly as they are, with the same cases and the same expected results, but written more compactly. The test and the neighbouring language-argument test should each say in a short comment which regressions they exist to catch.

Today desktopLanguage_data declares five columns: language, lcAll, lcMessages and lang, then expected. Every newRow streams four QString literals and then the expected code. The test body has five QFETCH calls and builds four named std::string locals, a through d, before it calls toolkit::core::desktopLanguage and compares the result with expected. Behaviour is fine. The trouble is the noise: in a long row of four mostly empty strings it is easy to miscount which position is LC_MESSAGES and which is LANG.

I'll fold the four environment values into one QStringList column called variables and put a comment on it naming the order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Each row then reads as a brace list of four strings followed by the expected code. In the test I fetch the list and use a small lambda, v, that turns index k into a std::string. I call desktopLanguage with v(0) to v(3) in that same order. Only the call site and the storage change; the argument order passed to desktopLanguage stays as it was.

There are other ways to do this, such as a struct with named fields registered as a metatype, or keeping separate columns with better names. A QStringList is already a built-in test data type; the neighbouring languageArgument_data uses one for its arguments column. So it needs no Q_DECLARE_METATYPE and stays consistent within the file. The cost is losing named columns, and the header comment puts that back.

The lambda returns a std::string by value, and each value is passed straight into desktopLanguage within one full expression. Whatever desktopLanguage takes, the temporaries live until the call returns. I need to check that the function doesn't keep a view into its arguments beyond the call. The old code held named locals, so this is a small change in lifetime worth a look. The result is still wrapped in std::string before QString::fromStdString, so if it is a view it gets copied at once. Indexing variables[k] assumes every row has exactly four entries. All rows are written with four. A short row would trip QStringList's index assertion in a debug build rather than fail cleanly. That is acceptable for test data, but I'll keep every row at four.

The cases carry over one for one, with the same names, values and expected codes. Empty environment gives en. A Greek LANG and a bare code give el. LC_MESSAGES beats LANG, and LC_ALL beats both. LANGUAGE picks its first spoken entry and overrides the locale, but is ignored when the locale is C or unset. A LANGUAGE with nothing spoken falls back to the locale. An unspoken locale gives en. The @euro modifier still counts as Greek, and "ell" does not match as a prefix. Together these pin down the precedence order and exact locale-name matching. The new comment above desktopLanguage_data says that: swapped precedence or a loose prefix match should fail.

The comment for languageArgument_data records its intent: --lang and --lang= are removed from the arguments, and an unknown or missing language is refused with a reason. Nothing outside the test file needs to change. Success means the suite passes with the same row names as before.